Adoption errors for cloud libraries are shown as raw English engine text, whatever language the interface uses. Users who run the app in another language see these failures untranslated. The adoption error dialog should show the failure in the interface's language, the same way other error displays do.

In CloudLibraries::performAdoption, both failure branches turn the error into UI text with QString::fromStdString on its message field. The first is when adoptDiscoveredLibrary fails, the second is when fetching the adopted library's contents fails. That message is an English string built in the storage layer, so the alert never follows the interface language. Other places are moving to Translations::said(error), including the import describe helper, the content view description, and the Spotlight indexing error. That call renders an error through its translation id and arguments. I'll use it in both branches so adoption matches them.

The logic around it stays as is: finish() is still called and the function still returns early. Errors that carry no translation id probably fall back to their message inside said, but I should check that. A test could fail adoption under a non-English locale and check that the text passed to showAdoptionError is translated.